If the reminder file comes back damaged, say cut short or holding a bad date, loading quietly keeps whatever reminders it could read. The next save then writes that partial list over the file, and the rest is lost. A file that cannot be read at all, such as a folder, a file with no permission or one that is too large, makes loading throw. Loading should instead report how the file fared and explain any problem in a sentence. It must never write over a damaged file unless the user agrees, and the original must be kept first.

Today LoadFromBytes keeps reading while a full block remains and breaks off silently when a note length runs past the end. Any bytes left over that are shorter than a block are simply ignored. A reminder whose MakeCaption throws EConvertError is skipped without a word. LoadFromFile hands ReadWholeFile's result straight on, so a read failure escapes as an exception. In no case does the list remember that it holds less than the file did, so SaveToFile replaces the file as if nothing had gone wrong.

I want the list to carry its load outcome: whole, damaged or unreadable, plus a sentence naming the file and the first fault, with counts of reminders read and left out. A trailing fragment shorter than a block now counts as damage too. I put the guard inside SaveToFile, which refuses anything but Whole, rather than trusting every caller to check first. The reason is that saves happen from many places. OverwriteDamaged is the one door out, taken only after the user agrees. It first copies the file to a ".damaged" name, then ".damaged.1" and upward, never over an older copy, and writes nothing if that copy fails. Unreadable stays refused, since there is nothing trustworthy to copy.

The session code still needs a look so that it shows FileProblem and asks before calling OverwriteDamaged. Tests should pin down several cases. A truncated tail, an overlong note and a bad date should each give Damaged with the right counts. A folder in place of the file should give Unreadable without throwing. SaveToFile should leave a damaged file untouched. And copies should get numbered without overwriting one another.